When I pick up an element to move it and then switch to another circuit window, the pending move is cancelled and I have to start over. Each window should keep its own pending move, so that back in the original window the element can still be placed, with its name and value intact.

Right now onSubWindowActivated loops over frames() and calls cancelPendingMove on every circuit view that isn't the newly activated window. It skips this when window is null, which is the case while the app is in the background. The comment gives the reason: the move buffer was shared by every circuit, so only the active window could keep a move pending. If the buffer now belongs to each window's editor, that reason no longer holds and the cancelling only throws away the user's work. I'll drop the loop and the parameter name, rewrite the comment, and keep the menu show/hide logic. I still need to confirm that each editor really owns its move state, so that placing in one window can't pick up another window's element.

The test AMoveStaysWithItsWindow has to change. After a new window opens, the first frame's editor should still report movePending. Placing a resistor in the new window should give a fresh R1 with value 0. Then, after reactivating the first frame, a click should place its R1 with value 47 at the clicked grid point.